The model-to-solver-input writer and the design-input writer each build their own private hash map from frame number to the first frame entry with that number. The two copies can drift apart, and the s2k writer also does more small string work than it needs to when it writes section lines and six-value load rows. I want one shared "first frame with this number" lookup used by both writers, and a leaner s2k writer. The generated s2k and design-input bytes must stay exactly the same, because downstream solver runs and existing comparisons depend on that text.

Today S2kFileBytes builds a std::unordered_map<std::int32_t, std::size_t> whenever the model has loads. It uses emplace, so when frame numbers repeat, the first index wins. WriteLoadCase then uses that map in the gravity block to find the frame for a bar and write one row per split element. DesignInputBytes does the same job with a map to const TFrame* for its IsVerticalFrame check. These are two hand-written copies of one rule, "the first entry of Frames with this number". I want a single FirstFrameIndex in run/firstframe.h that is built from model.Frames and has a Find that returns an index or FirstFrameIndex::kNone. Both writers can then include it, and neither needs unordered_map any more.

I return an index instead of a pointer because the s2k side already indexes model.Frames, and the design side can just as easily read model.Frames[frame]. A sentinel keeps the call sites short: a missing gravity bar is still skipped with continue, and an unknown number is still not vertical. The one thing the shared type must keep is first-wins on duplicate numbers. If it kept the last entry instead, both outputs would change without any error. How it stores the data inside (sorted vector, dense table or hash) matters less than that rule. I still need to check its header for how it handles an empty Frames list and negative or very large numbers.

In the same file I also want to cut the per-value appends. AddSixValues currently writes "  ", the name, "=" and then the real for each of the six values. If the prefix and the "=" are folded into the names, so the tables hold "  UX=" and so on, each value needs one Add plus the number. That means two name tables: kGlobalValueNames, and kLocalValueNames for local-axis concentrated loads, which currently pass kDofNames. Switching the parameter to std::string_view makes the tables constexpr. I need to confirm that kDofNames really spells U1..U3 and R1..R3, so that the local rows come out unchanged.

In WriteSectionLine, the flange width and thickness are formatted once but joined with separate "," Adds around them. If I build ",b" and ",tf" once with AppendRealTrimmed, the line becomes depth, ",b", ",tf", ",", web thickness, ",b", ",tf", ",tf". That is the same sequence as before. The crane-column branch after it stays as it is.

Other code that uses these pieces probably needs a look. Anything else that passes kGlobalNames-style bare names into AddSixValues would break, and any other place that builds its own first-frame map would be a natural candidate to move onto the shared type. I also have to add firstframe.h and its source to the build.

Tests should compare the s2k output byte for byte against the current writer for a model that covers every case: repeated frame numbers, where gravity must use the first entry's SplitElements; a gravity load on a bar with no frame, which must produce no rows; concentrated loads in both local and global axes; joint forces and displacements; and a section with a crane column. A separate unit test on FirstFrameIndex should check first-wins on duplicates, kNone for an unknown number, and correct behaviour on an empty frame list. A design-input test with repeated numbers should confirm that the vertical check still reads the first entry.